Several animation tests compare user-facing names as if they were plain strings: blend space axis display names (including one read back after a save and reload) and notify names from `GetNotifyName`. These values are probably localisable text rather than `FString`, so direct equality against an `FString` either does not build or does not compare what it should. I want these assertions to compare the displayed text content against the expected string, with a clear failure message. That way the tests keep checking that names like "Direction", "Speed", "Trail" and "PlaySound" are set and survive the round trip.

Three tests check names with a plain `EXPECT_EQ` against `FString(TEXT(...))`. In `BlendSpaceAxes`, the test sets `DisplayName` on an `FBlendParameter` through the reflected property and reads it back through `GetBlendParameter(1)`. In `SequenceNotifies`, it checks `GetNotifyName()` on a notify state class and on a fresh `UAnimNotify_PlaySound`. In `AnimationAssetFiles`, it checks the reloaded blend space's axis 0 name. The neighbouring checks on `Min`, `GridNum`, `GetNumAxes` and the sample values are numeric, and they stay as they are.

The problem is the type of the name values. `DisplayName` and `GetNotifyName()` are probably text values meant for display, not `FString`. Equality between a text value and an `FString` is either not defined or does not mean "same visible characters". Text equality may also involve identity or culture rules that a test should not rely on. Converting on both sides at every call site would work, but it is noisy, and a failing `EXPECT_EQ` on text would print poorly.

So I route these comparisons through a dedicated text-equality assertion, `EXPECT_TEXT_EQ`. It takes the text value and the expected `FString`, compares the display string, and reports both sides as strings on failure. I still need to check whether this helper already exists in the test support code or has to be added there. Whichever it is, its comparison has to be exact and case-sensitive, or the tests would stop catching a wrong name. Any other spot in the suite that compares these names with `EXPECT_EQ` would hit the same issue and should get the same treatment. That needs a search.

The key case is the save-and-reload test. The display name has to come back from the package with the same visible content. Comparing the string, not the text identity, is what makes that check meaningful, because a reloaded text value may not be the same object even when it reads the same. The `PlaySound` check also pins the default notify name that the class derives on its own, not just a value the test assigns.